The port value that link events carry is named `portId` everywhere: in the link-event interface, in the posted report, in the report sink, and in every implementation and test double. That name suggests an identity of our own. In fact the value is only the port number the caller gave to Open, carried through unchanged and used for display, such as "COM" plus the number in the message boxes. It should be named as the caller's tag, the same way at every layer, so readers stop treating it as an identifier. Behaviour must not change.

Today CLinkReports takes the port value from the watcher's callbacks. It copies that value into a LinkReport along with the current generation, and for Lost reports the reason. Deliver then passes report.portId on to the sink's OnQueueFull and OnLinkLost. Nothing ever interprets the value. It is not looked up or compared, only carried along and, further down, printed. The interface comment already calls it "Open's port ID". So the problem is only the name: "portId" invites people to treat it as an identity we own rather than a tag we echo back.

I'm renaming it to portTag rather than adding a wrapper type or changing the width. Both the watcher-facing ILinkEvents and ILinkReportSink already agree on std::uint16_t, and the value has no rules of its own to enforce. A rename keeps the signatures otherwise the same, so the overrides still match.

The rename has to land everywhere at once to stay consistent. That means the ILinkEvents declarations and their comment, the LinkReport field, ILinkReportSink, CLinkReports, CJobLoop (where the parameter name sits only in a comment), CPanelPresenter, and the test doubles RecordingEvents and CSink. Other readers of LinkReport's field would break at compile time, which is useful; any remaining users probably still need a look. The notify and full latches, the drop counter exchanged to zero on delivery, and the generation stamping all stay as they are. The existing tests should pass with the same expected strings, for example "full COM" plus the tag and the byte count. That shows the value still travels end to end without being altered.